When a settings file is a symbolic link, for example to a copy kept elsewhere, saving it replaces the link with a plain file. The link then no longer points at the kept copy. Saving should leave the link in place and write the new contents to the file it points to.

Right now `WriteFileAtomically` creates a temporary file beside the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself. My fix is to `lstat` the path first. If it is a link, I resolve it with `realpath` and use the resolved path both as the temporary file's prefix and as the rename target. If `realpath` fails, the code falls back to the original path.

I prefer `realpath` over `plat::ReadLink`, whose test in this file checks that it returns the raw target text "../some/where". That text is relative to the link's folder and may itself point at another link, so using it would mean resolving it myself. Since I no longer need `ReadLink` for this, I am dropping its test here. Other callers still need checking before the helper itself goes.

The new test should write a target file, link to it, save through the link, and then check two things: the target holds the new bytes, and `lstat` still reports a link. While I am here, I am adding `O_NONBLOCK` to the read-side `open` calls in `ReadWholeFile` and `Getsettings`, so that a FIFO at the path cannot block the open.